When a report that embeds its pictures holds a picture whose original link is very long, such as a deep network path that the picture-folder rules refuse, saving it can break the pictures that follow. A reader takes only the first 200 bytes of each picture entry as its header, and a long name pushes the end of the picture's start tag past that. The reader then loses its place, and later pictures go missing on reopen. Every picture's start tag should end within that header, the long name should still come back whole, and every later picture should still load.

Today the refusal test covers short bad names: device names, drive-relative paths, `\\?\` paths and a short UNC share. In the embedding part it pastes one such picture into a report that embeds its pictures, saves it, and reopens it. It then checks three things: the reader logs that the name "was not taken", the picture count matches the original heading, and the reopened picture's path plus source still equals the name its report gave it. Because that heading holds only the pasted picture, nothing checks what happens to a picture written after it.

The saved name is written again "as its report named it", probably inside the picture's start tag. For a short name that is harmless. A link of about 300 characters pushes the tag's closing `>` beyond the 200 bytes a reader takes as the header. Such a reader then cannot find where the picture begins, and it probably also loses every picture after it. So the failure only shows when a picture follows the long-named one, which is why the test needs a second picture of its own.

One fix the code seems to suggest is to shorten or cut the name so the tag fits. I reject that. The test requires the full name back: in the "was not taken" message, and as path plus source of the reopened picture. So the name has to survive whole. It must be carried where the 200-byte header limit does not apply, and what goes in the start tag must stay bounded whatever the name's length. The reading side then has to find the name in its new place, and it probably still has to accept files that earlier saves wrote with the name in the tag. That reading code still needs a look, as do the other save modes, since a save of any mode writes the name again.

For the test, I build a link longer than an embedded picture's header. It starts as a `\\server\share\` path, is filled with folder segments, is cut to 296 characters and ends in `.jpg`. Being a UNC path, it is refused with the same message and the Missing state as the short share entry, so it fits the existing table in mode 1. Mode 0 rows skip the embedding part, so the new check only runs where a name is carried.

The test should pin down three things. After the paste, I add a real jpg to the same heading, then scan the saved bytes for every `<Image ` start tag. Each one must show a `>` within 200 bytes, and the failure message prints 300 bytes so the offending tag is visible. On reopen, the heading must hold one more picture than the original, which proves the trailing picture was found. The first picture must still carry the full name, and the "was not taken" line must still appear.